Dragging elements and their handles with the mouse does not track the pointer. A dragged element lags two pixels behind the mouse. Its handles stay where the drag started until release, and the markers frame the old position. The margin clamp puts elements one pixel past the 5 mm line. A handle press without any movement can still change the element's size. The image top-left handle does not keep the opposite corner fixed.

Moves and resizes should follow the mouse exactly at any zoom. Handles and markers should stay on the element while it moves. Margins should be kept to whole pixels, and an element read from a file that sits past a margin should not jump. Tests need to describe this behaviour.

Today the element's position during a drag is the candidate position minus a two-pixel trail. The helpers in these tests have been compensating for that: `MoveTo` adds 2 to each coordinate. The old `ClampToPage` keeps a candidate only if it lies strictly inside the margins. Anything on or beyond a margin snaps to that margin, rounded half-even, plus one. With 5 mm at 14.185 pixels this gives odd limits such as 109 down and 128 across for a 100 x 17 element on 241 x 139. It also means an element that came from a file past a margin jumps as soon as it is grabbed. Markers are shown before the grab check, so they frame where the element was, and handles are only repositioned on release. Handle drags keep state from the previous drag, which is why a bare press on a handle could turn a width of 107 into 109. The release coordinates are also ignored.

The fix I want is delta-based. I record the page point where the press lands. Each move then places the element, or the edges a handle owns, at the start position plus the mouse's movement in page pixels. Moving back to the press point restores the start position, and a press without movement changes nothing. The margin range becomes whole pixels: the near limit is the ceiling of the margin (15), and the far limit is the floor of the page size minus the element size minus the margin (126 and 107 here).

I considered keeping the one-shot clamp and only removing the trail. That still yanks an element that starts outside the margins. So the range is widened to include the element's starting position. It may move inward a pixel at a time and come back to where it stood, but it goes no further out. The same idea applies to handle edges. Far edges are held at the floor of the page minus the margin (226 and 124), near edges at 15, and never further than where the edge started. An edge also never crosses the opposite edge, so a large inward drag bottoms out at 1 x 1.

Handle releases now carry x and y, so the final position comes from the release point and not from stale state. This test's `DragHandle` therefore presses at (8, 8) inside the handle. It moves, then releases at coordinates computed against the handle's current position, because the handle follows its corner. This matches what the page view delivers. Memo fitting should fire only when the size actually changes. The Text case is narrowed to 150 wide so that a +10 resize stays inside the 226 limit.

The image top-left handle keeps the aspect ratio and now anchors the bottom-right corner: the 30 x 20 image stays pinned at (50, 60). Moving up 3 gives 34 x 23 at (16, 37), with 34.5 rounded half-even. Releasing 1 pixel below the press gives 28 x 19 at (22, 41).

The tests should pin down several things. A drag follows the mouse exactly, and the markers and top-left handle are at the element's new place mid-drag. Returning to the caught point does not move the element. The margin table should use the new whole-pixel limits for labels and images alike. An element outside the margins can move in and back but not further out. A table of handle drags on a fresh rectangle each time should cover zero deltas, clamping at the margins and collapse to one pixel, and check that the bottom-right handle sits at the corner after each drag. The grid test should expect handles to follow during the move, not after release.